Any cover path that is not a folder passes as a file today. A pipe, or a link to one or to a device such as /dev/zero, can hang or never finish the run that reads it. A name with a NUL inside is silently cut short and can reach a different, existing file. Such covers should be refused, with messages that show the path readably. Writes that go through a link should land on the link's target.

FileExists calls stat, which follows links, and accepts anything that is not S_ISDIR. So fifos, character devices and links to them all count as files. Every helper also passes path.c_str() to the system. An embedded NUL ends the name there, so "real.bmp\0.bmp" tests and deletes "real.bmp". I'll make FileExists require S_ISREG rather than adding more exclusions, since a regular file is the only thing that is sure to end. Every helper, DeleteFile and ForceDirectories included, will reject a NUL first through HasNulCharacter. ShownPath writes a NUL as "\0" so error text stays readable. EntryExists uses lstat, so a dangling link still counts as taken.

Replace-by-rename would swap out a link instead of writing through it. ResolveLinks therefore follows the last part, dangling links included, and joins relative targets to the link's folder. It stops after 40 hops and throws EFCreateError with the ELOOP text. TFileStream also needs an fstat regular-file check after opening, and probably its callers need a look. Tests should cover a fifo, a link to it, a link to /dev/zero and a NUL name: each leaves the preview empty and Process disabled. A link to a real bitmap should still enable it.